Choosing Export in an open document today goes straight into the export using whatever export settings the document already holds. The user never gets a chance to check or change the targets (iOS, Android) first, and has no way to back out. The Export command should first show the export settings window with its box of targets. Exporting from that window should run the export with the settings it stores, and Cancel should end the command with nothing written. Batch exports must never show that window. When no window is available, the export should still run, using the stored settings.

The window controller already has everything the export itself needs. `_exportWithBatchMode` runs the work, and `batchOperationExportWithCompletionHandler` runs it with the batch settings. What is missing is the interactive Export command, which has to stop and ask before it exports. I am adding `exportProject()` to the controller. It looks up the installed export setup runner through `QBTExportSetupRunning::installed()` and calls `runModal(m_document, true, nullptr)`. The `true` makes the window show its box of targets. A result of 0 means Cancel and returns at once; any other result means Export and goes on to `_exportWithBatchMode(false, {})`.

I use an installed runner instead of constructing the window directly for two reasons: tests need to script the answer, and batch runs must never reach any UI. The app delegate holds an optional `QBTExportSetupRunning::Scope`. For an interactive launch that scope installs the shared export settings window controller, and it goes away when the delegate does. In batch mode nothing is installed. When nothing is installed, I log with `ZWLog` and export with the stored settings rather than refusing, so a headless or test context still exports. The window writes its choices into the document on Export, so the document needs `exportSettings` registered as a property, which lets that change support undo.

The edge cases follow from this. Cancel must write nothing and show no alert. Export must pick up exactly what the window stored, even when that differs from what the document held before. The batch path must not consult the runner even when one is installed, because batch exports go through their own entry point.

The tests pin these cases down. A scripted runner records each call's document and `showsTargets` flag, and on answer 1 it stores its own settings in the document. The controller starts with both targets on. With the runner installed and answer 1, only iOS is written, because the stored settings choose iOS alone. With answer 0, nothing is written. With no runner installed, both iOS and Android are written. Each case also checks that an alert appears only when something was exported. When installed, the runner must be asked exactly once, with this document and with targets shown. A second test installs the runner, runs the batch export, and expects no error, two writes, and no questions asked. The delegate tests check that nothing is installed in batch mode, and that in an interactive launch the shared window controller is installed until the delegate is reset.